When a month file cannot take the minute's store, the minute history for that minute is lost. This happens when the file is locked, its folder lacks permission, or the disk is full. The records still carry their running figures, so the history ends up with a permanent gap.

Damage that only shows up after the file opens, in a read or write, is not handled the way damage at the open is. A file that was set aside also leaves its running occurrences without their earlier minutes, which weakens their TWA and STEL.

The store should hold the rows it could not write and add them later, oldest first. Damage anywhere should be treated the same way.

Today Shift_StoreData groups the running shifts by month file and opens each file once. It stores every occurrence and calls StoreMinuteHistory through the same open, then closes. A FailureCount reporter counts the failures for allStored. OpenStoreFile sets a file aside when the damage is found at the open. Damage found later is only reported, and the file stays in use. StoreMinuteHistory reports its own failures and returns nothing, so the caller never learns that the rows did not go. A shift waiting on RestorePending is skipped entirely, and so are that minute's rows. SetAsideFile renames only the database, and a leftover "-journal" stays under the old name. The new file would take that journal for its own and roll foreign pages into itself.

My plan is to keep rows that a file could not take in memory, per file and oldest first. The next store of that file writes them before anything newer. For that I need WriteMinuteHistory to raise instead of report, including 3078 when the record table is missing. The store can then tell whether the batch committed. Writing the whole backlog in one transaction could stall the scan after a long outage. So each store takes at most kLateRowsPerStore rows, extended to the end of a minute so that no minute is split across stores. The held total is capped by a bound. Past the bound, the oldest minute across all files goes first, and the loss is logged as a failure with counts. One note marks when holding starts and another when the file is caught up. Tests need a way to read the count, clear it and lower the bound.

The damage handling moves into a per-file store routine. A watcher reporter, FailureWatch, counts failures and also keeps the first damage error seen anywhere in the open. If there is damage and the file was not already set aside at its open, I set it aside, create a new file and run the store once more from the figures in memory. There is a single retry, so a new file is never set aside again. Only when I set the file aside myself, after an open that worked, do I read the running occurrences' minutes back out of it. ReadMinuteRows covers both tables, starting from the earliest running StartTime. Those rows go ahead of anything held for the new file, so the occurrences keep their whole history. A row whose minute and sensor the new file was just given, or is already owed, is skipped, because that one is the later copy. A failed read is reported along with how many rows did come back.

The grouping loop has to change as well. Each file gets an entry with its shifts and two flags: whether rows are due, and whether all its occurrences wait on a restore. A file in the restore-pending case is not opened, since whatever blocks the restore probably blocks the store too. Its rows are held instead. A file that is owed held rows but has no running shift still gets an entry, so it can catch up. allStored only counts files that have shifts. MinuteHistoryRows is read only when there is at least one file to store to.

MinuteHistoryRow gets reordered to 24 bytes, because a day of a thousand sensors may be held. I need to check that no aggregate initialisation depends on the old field order.

Tests should pin down several behaviours. Rows held during a lock are written later, in order, with no duplicates. The per-store share ends on a whole minute. The bound drops the oldest minutes and reports it. A restore-pending file holds its rows. Damage inside a file that opens gets it set aside, the minute is stored in the new file, and the running minutes are carried over. The journal moves with the set-aside file.